The fast FAT recovery engine carries private copies of logic that other FAT code also needs: its own windowed FAT cache with end-of-chain checks, its own long-file-name assembly, its own chain-walking data reader, and local helpers for names and output paths. It also recomputes a directory's depth from scratch, walking ".." entries, for every file it records. I want the engine to rely on the shared FAT volume and extent-reading pieces, so fixes land once, and to remember directory depths during a scan. Scanning the same image twice within a minute must still report the same files.

Today the engine owns the FAT window directly. InitVolume computes the FAT start sector, sizes a byte vector to the smaller of kFatCacheBytes (16 MiB) and one FAT's size, and resets a first-sector and sector-count pair; GetNextClusterNO and IsEndOfChain then interpret entries against the FAT12/16/32 end markers kept in an anonymous namespace. Long names are built in a char16_t vector plus a position passed by reference into ParseDirEntries. Data reads go through a WalkNodeData template that follows the chain and hands pieces to a sink. All of this is FAT-generic, not specific to fast recovery, and it is duplicated knowledge that can drift from the rest of the FAT code.

The shared FAT volume header already offers a FAT table object and a long-name accumulator, and the core extent reader describes data as runs of sectors. So I replace the four cache members with a single CFatTable m_FatTable, initialised in InitVolume from the disk reader, the boot record and the absolute FAT start. kFatCacheBytes becomes an alias of CFatTable::kWindowBytes so anything still quoting the constant stays consistent with the real window. IsEndOfChain leaves the class, since the table knows its own FAT type. ParseDirEntries takes a CFatLongName& in place of the vector-and-position pair, which removes a way for the two to get out of step.

For data I prefer splitting "where is it" from "copy it" over keeping a sink template. GetNodeExtents resolves the first u64Wanted bytes into DataExtent runs and returns 0 when covered, or the stopping code (30 when the chain ends early) along with the extents gathered up to that point, so a partial recovery still has something to write. CopyNodeData then writes either to a file descriptor when fd is at least 0, or into pBuf, reporting u64Delivered and progress through ExtentProgress. SaveDataToTargetFile and IsFileDataHealth both need to move onto this; the health check only wants the first sector, so it should go through the buffer path with a small u64Wanted. The local UniquePath and ExtensionOf helpers go away in favour of the shared file-output code, and IsDotPair likewise; I still need to confirm every caller has a shared equivalent before deleting them.

Directory depth is the other cost. _GetRootParentDirIndex with its recursive GetRootParentDirIndex re-walks ".." chains for every recorded file. I rename the public entry to GetDirDepth and have it cache depth per directory cluster for the rest of the scan, while WalkDirDepth keeps the raw walk with its visited set to break cycles on corrupted volumes. The cache has to be cleared at every scan start, or a second scan on the same object could reuse stale depths.

Edge cases: a FAT smaller than the window (tiny FAT12 floppies) must not cause reads past one FAT; chains that loop or hit a free or bad entry must stop rather than spin; an LFN sequence broken by a deleted or short entry must reset the accumulator; and a cluster count trimmed to the volume that really fits must still bound IsValidCluster. VolumeStartInSectors is folded into InitVolume's arithmetic, so its declaration should probably go too.

Tests: the existing fast-disk tests pin byte-exact recovery, including a volume inside a partitioned disk. I also add a rescan test on a 1440-sector FAT12 image with two deleted files: the first scan lists two, and a second scan of the same image, likely within the same minute and so reusing the log name, must report the same lost-file count and listing rather than doubling them.